Every game engine that reads a window design re-checks by hand that its parallel lists (for example the painting's parts, properties and click areas, or its palette options, colours, icons and names) have the same length. Each engine words the refusal differently and blames a different field, and a new engine can easily forget the check and then index past the end of a shorter list. I want the lists that belong together declared once, next to the fields themselves, and refused in one consistent way. The engine code should then only check what is truly its own.

Today paintingDeclaration builds its EngineDeclaration positionally: a name, a field table, the list of required elements and a check lambda. The length rules live in paintingLevel. It loops over kProperties and kClickAreas and refuses when either differs in size from kParts. Later it builds a "differ" message and compares kColours, kIcons and kNames against kOptions one by one. Only after those checks do the loops index properties[i], clickAreas[i], colours[k], icons[k] and names[k] freely. The explorer, balloon and shapes engines each carry their own version of the same pattern, and the wording differs in every one.

These groupings are facts about the data format, not about what a level means, so they belong in the declaration. I am adding a parallel member to EngineDeclaration: a list of groups of field names that must have equal length. For Painting the groups are {kParts, kProperties, kClickAreas} and {kOptions, kColours, kIcons, kNames}. Explorer, Balloons and Shapes declare theirs the same way. With a fourth positional member the aggregate initialisers would get hard to read and easy to misorder, so I am switching all of them to designated initialisers (.name, .fields, .parallel, .elements, .check). The shared reader or validator has to enforce the groups before any check lambda or level routine runs. I still need to confirm exactly where that happens and which field it blames. The indexing in paintingLevel depends on that ordering, because once the local checks are gone, nothing in the routine stops properties[i] from running past a short list.

I considered keeping the checks in each routine and just sharing a helper. That would still leave every engine to remember to call it. It also would not help tools that only look at the declaration. Declaring the groups keeps the rule visible next to the field table.

Not everything fits a plain group. In Shapes a box option takes kBoxNumbers numbers, so kBoxes is four times kBoxOptions. Its loudspeakers also follow every option in turn, so that engine keeps its own checks and documents why. In Painting, the rules that are not about equal length stay in paintingLevel. kPaintedTogether must hold pairs, and its first members must name parts. kFlashing, kFlashColour1 and kFlashColour2 are given together or not at all. Each property must be one of kPaintProperties. Each colour must lie between 0 and kPlainColours. The little refuse lambda only saved typing, so I am dropping it and calling ui::refuseLevel directly in each place. That keeps the calls the same as in the other engines.

One edge case is colours, which comes back as a std::vector<long long> from data.numbers rather than a QStringList. The old code compared it with a qsizetype cast. The generic check has to count Numbers fields by their number of entries, not by some textual form. Optional fields are another case. None of the grouped fields here is optional, but the generic check should probably say what an absent member of a group means. Empty lists on every side should still pass.

For tests, I want a Painting design whose kProperties is one shorter than kParts to be refused, and the refusal should name a field of that group. The same goes for kNames being short against kOptions, and for a kColours list that is too long. Designs with equal lengths should still load with the right palette and parts. The existing refusals for an odd kPaintedTogether, a half-given flash setting and an out-of-range colour should keep working. Explorer and Balloons need a mismatch case too. Shapes needs a kBoxes count that is not four per box option.